Background loading currently costs the main thread time every frame. Each frame the main thread hands the loader threads a slice and waits through it, and the accounting is only in whole milliseconds. That is acceptable behind a loading screen, but the game screen should load what the active location needs next while the player plays, without stalling frames.

The loaders should run on their own and keep only a configurable share of the time. Entries that must stay in sequence should keep their order even with several threads. Callers need a way to tell when the queue is completely done.

Today, `TResourceLoaderThreads::Execute` runs once per frame. While something is queued and the loaders have had less than `AverageThreadsTime` of the measured time, it grants every loader thread a permit for one URL (`FPermits`). It then hands them the next 2 ms through the injected `FSleep`, measuring with a millisecond `FTickCount`. So the main thread's frame is effectively paused for the hand-over. The millisecond clock also rounds away most of the cost of a quick entry. That model fits a loading screen, but it does not fit the game screen, where a 0.01 share should cost the frame almost nothing.

The cause is that time is handed out by the main thread in slices it waits through. I want to invert this. Execute only adds the frame's length to the main-thread total, records the share and whether loading may go on, and wakes the threads. Each loader thread then measures its own entries against a microsecond clock and adds that to the auxiliary total. It takes a new entry only while the auxiliary time is below the share of the two totals together. With 0.8 that never stops them; with 0.01 they take an entry now and then. I considered keeping the permits and just shortening the sleep, but any waiting on the main thread defeats the purpose. The getters keep returning milliseconds so existing callers stay valid.

`FCanLoad` may touch application state, so I ask it only on the thread that calls Execute and cache the answer in `FCanLoadNow` for the threads. Without loader threads, the calling thread must still make progress unless suspended: at least one entry, and up to the share of Interval. Destruction needs care. A loader thread may be blocked on work it queued for the main thread. If the destructor runs on the main thread, it has to keep processing that queue while any thread is busy, or it would hang. That is why I need an `IsBusy` count of threads with an entry in hand.

With more than one thread, strict first-in-first-out is lost. Some entries, probably location steps, depend on everything before them. So `TResourceLoader` gets an optional predicate for ordered entries. A thread taking an ordered entry waits until it is the only one in hand. No thread takes anything new while an ordered entry is in hand. Other entries still load side by side. The waiting thread holds no library URL yet, so the work it waits on cannot wait on it. The in-hand count must be decremented on every return path of Next, hence a scope guard that also notifies. `Clear` empties the queue while in-hand entries go on. Callers therefore need a pending count (queued plus in hand) to know when everything is done, and a copy of the queued items is handy too.

Elsewhere, the game screen's update calls Execute with 0.01. Resetting the background loader for a location clears the queue. Both reach the loader through a lookup that returns null without an application or in tests, where the library is not the game's. The cpp needs the main-thread-queue header.

Tests should pin the accounting with a fake clock: each entry costs 8 ms and frames last 5 ms, at shares 0.8, 0.2 and 0.01. The main time must equal frames times 5 ms. The auxiliary time must equal entries times 8 ms. The auxiliary share must reach the target but never exceed it by more than one entry, and the queue must not be drained. A second test covers the no-thread path, where the caller takes its share of the frame.